The quiet interval that ends a serial read can only be set in whole milliseconds. At the line's speed, the gap that confirms a reply has ended is a fraction of a millisecond. Every reply read therefore waits longer than it needs to. Reads should be able to end after a sub-millisecond quiet.

Today ReadWithTimeouts turns timeouts.intervalMs into microseconds wherever it computes the quiet deadline. After the last byte, or from the start when quietFromStart is set, the read ends at lastByteUs plus intervalMs times 1000, capped by the total deadline. Nothing finer than a millisecond can be asked for. ReadTimeouts gains an intervalUs field that overrides intervalMs when it is above 0. I resolve the interval once before the loop into an int64 intervalUs and use it in the deadline check. Every caller that leaves intervalUs at 0 keeps the millisecond behaviour exactly. I am adding a field rather than changing the units of intervalMs so that existing settings and callers keep working.

The loop can only honour a microsecond deadline if WaitReadable can. The termios link currently rounds up with CeilMs for poll, so it moves to ppoll with a timespec and clamps negative waits to zero. The port table also needs an until-quiet read that takes microseconds. Other TimedByteSource implementations probably need checking for the same millisecond rounding. A test should show that a read with a sub-millisecond interval ends that soon after the last byte, and that intervalUs of 0 still uses intervalMs.